When the stored test behind the analysis window is deleted before its note is saved, the note update reaches no row, yet the save looks successful. The user gets no warning and the test in work still claims to be stored. The save should report that the record is gone and treat the test as unstored.

In saveNote, an UPDATE writes the note to the VODATA row keyed by CurrentTest.MKey. If exec succeeds, the transaction commits and the function returns silently. An UPDATE that matches no row is not an error to SQL, so a test deleted meanwhile, for example along with its client or by a replacing import, loses the note without a word. I want to check q.numRowsAffected() before q.finish(), and only when the exec produced no error. When it is zero, I set CurrentTest.MKey to 0 and set error to a message saying the record is no longer in the database. I skip the commit, so the transaction object probably rolls back, and the existing AskUser path shows the write-failure warning.

I could check first whether the row exists, but that is a second query and still racy. The affected-row count answers the question the write itself asks. A failed exec keeps its own error message and leaves MKey as it is.

The test should pin down the exact message, MKey becoming 0, and CurrentTest.Memo1 still holding the typed note. The deletion paths that clear MKey elsewhere need a look too, so that the in-memory test agrees with the database.